Large HTML pages can still hang or exhaust memory in the viewer. The size check counts only markup elements, but the layout also builds a node for every word and space. A page with little markup and a lot of text passes the check and then takes far too long. Separately, style sheets wrapped in old-style "<!--" … "-->" comment hiding break styling, because those markers end up inside selectors.

Today PrepareHtml counts kept start tags in Elements. Open refuses a page only when that count passes kHtmlMaxElements. Plain text between tags is copied through without being counted. Since litehtml turns each word and each space into its own node, the element count badly underestimates the real cost. I'll count words while scanning: between the current position and the next '<', I count each switch from whitespace (space, newline, tab, CR) to non-whitespace. Text after the last tag gets counted too, because the count runs before the npos break. Each word comes with a space, so in Open I estimate nodes as Elements + 2 * Words and compare that against a new node limit. The error text changes to say "about" so many words and elements. I'm keeping the count in the prepare pass rather than walking the litehtml tree afterwards, because the whole point is to refuse before layout. The header field, the constant and the message have to change together. I'll also expose the count so the timing tool can print it next to the open and layout times.

For raw-text elements, when the name is "style", I copy the CSS myself and replace each "<!--" and "-->" with a space, then set copyFrom to closeAt so the closing tag is still copied. Tests should check the word counts for leading and trailing whitespace, for text after the last tag, and for a comment-wrapped style sheet that now applies.